The test table defines a platform switch for the read-only-output error reason, but both branches of that switch say EBADF. This misleads readers into thinking Windows behaves differently. The expected error should be stated once and plainly, with the Windows note kept.

Right now `readOnlyReason` sits behind an `#ifdef _WIN32` with two branches that both yield EBADF. The Windows branch carries a comment explaining that msvcrt maps WriteFile's ERROR_ACCESS_DENIED to EBADF. Only the "ReportsOutputThatRefusesWrites" case uses the constant. The conditional adds nothing, and it hints at a platform divergence that does not exist. Anyone adding a case might copy the pattern needlessly or think one branch is a placeholder.

I'll drop the constant and write `writeError(EBADF)` directly in that case. I'll move the Windows note into a comment beside the case so the reason for the same errno on both platforms stays recorded. I considered keeping a named constant without the `#ifdef`, but with a single use it only adds indirection. The expected outcome stays exactly as before: exit 1, empty output, the EBADF message. No test behaviour changes, and no other code needs adjusting unless something else probably refers to `readOnlyReason`, which is worth a quick search.